The window dumps that the script tests read give each control only its numeric ID, as in `edit 1030 "constraint1"`. The scripts, though, already address controls by symbolic name, such as `@check IDC_OPT_CON_GREATER`. So anyone reading a dump or a failing expectation has to translate numbers by hand. That is harder still because one number means different controls in different dialogs: 1030 is the wizard's name field on one page and the constraint sheet's name field on another. Each control line should show its symbolic name right after the number, so the dumps read in the same terms as the scripts.

Today a control line in a shown window is printed as the control type, the numeric ID, the quoted text and then states like `checked` or `disabled`. The optimisation wizard tests match those lines literally: `edit 1030 "constraint1"` on the name page, `static 1134 "- stress - von Mises"` and `static 1135 "- applies to a face"` on the limit page, and `radio 1538 "gre&ater than" checked` when a filed constraint is reopened. The scripts that drive these runs name controls symbolically, so when an expectation fails, the reader has to map numbers back to resource names.

The numbers alone are also ambiguous. In these tests 1030, 1134 and 1135 show up both on the wizard pages and on the design constraint sheet that opens afterwards. In the wizard, 1030 is `IDC_OWC_NAME`, 1134 is `IDC_OWC_TITLE`, 1135 is `IDC_OWC_SCOPE` and 1085 is `IDC_OWC_UNIT`. The filed sheet gives the same numbers as `IDC_OPT_CON_NAME`, `IDC_OPT_CON_TITLE` and `IDC_OPT_CON_SCOPE`, and shows 1083 as `IDC_OPT_CON_LIMIT`. A single global reverse map from number to name would therefore print the wrong name for half of these. The name has to come from the dialog or page template that actually owns the control. That is why the wizard expectations in shown[0] through shown[4] carry `IDC_OWC_*`, and the "what was filed" ones in shown[7] and shown[8] carry `IDC_OPT_CON_*`. The concept control geometry page has its own names as well: `IDC_OWC_ALL_SOLIDS`, `IDC_OWC_FACE` and `IDC_OPT_WIZ_GEOM_HINT` for 1037.

I am keeping the number and adding the name after it rather than replacing it. The number stays useful when matching against resource files, and other tests that match only on the number still line up. Some controls, for instance the `dialog 852` prompt lines or framework buttons, may have no symbol of their own. Those probably still need a sensible fallback. The Add button elsewhere prints as `ID_APPLY_NOW`, so framework IDs do resolve.

Edge cases to keep in mind: a control with empty text still gets its name, as in `radio 1537 IDC_OPT_CON_LESS "" checked` for a Freeze control. The name goes before the quoted text and before the state words, so `unchecked disabled` and `checked` stay at the end of the line. Page and dialog header lines such as `page 303 "Design Constraint Name"`, `page 339 "More Design Constraints?"` and `dialog "Concept Control Geometry"` are not control lines, so they stay as they are. The same goes for the tab strip strings and for the `3. Controls (image 0)|*4. Solve` step list.

Beyond the dump code itself, every script test that matches a control line literally has to be updated in step. That covers the constraint sheet tests, the shape run tests and the Explorer properties tests, not just this wizard file. Some expectations get long enough that the formatter wraps the streamed message onto a second line. That is only layout.

The tests should pin down that the same number resolves to the wizard's name on a wizard page and to the sheet's name on the sheet within a single run. They should also check that state words and empty text still print in the right place. The existing checks stay in place: no "General Error", no "not available yet", and the parked control test leaves the drawing byte-identical. Those checks guard that only the printing changes, not the behaviour.